On the Wi-Fi page, keyboard focus lands nowhere useful when the static-IP panel appears or a static setup is refused. The keyboard user then has to hunt for the field to fix. Focus should go straight to the field that needs attention, on its first empty octet.

Today StaticIpWidget can mark one field as refused through refuseField, which records refusedField and sets the status text. Nothing uses that to decide where the cursor should go. The page has to ask the panel which edit to focus, and the panel knows its own fields best. So I am giving StaticIpWidget a const query that returns a QLineEdit. The page's focus logic can call it whenever the panel is visible: after showStaticPanel, after a failed wifiStaticConfigured, and after a gateway or DNS check error.

The order of choice is the refused field first, if there is one. Failing that, it is the first of ip, netmask, gateway, dns1 and dns2 that is not isValid(). If everything is valid, it falls back to ipField. Within the chosen field, it picks the first octet whose text is empty. If none is empty, it picks octet 0, since the whole value probably needs retyping. Returning the line edit, not the IPField, lets the caller focus it directly.

A test should pin down a few cases. A refused gateway should win over an invalid ip. An all-empty panel should give ip octet 0. A partly filled field should give its first empty octet.